The scan command's argument parser only accepts options written as a separate word followed by its value, such as "--mode photo". Users who type the common "--mode=photo" or "--out=folder" form get an "unknown option" error. A device or image path that begins with a dash cannot be given at all, because there is no way to end the option list with "--". The command line should follow the usual GNU conventions. The existing error messages for a missing value, an unknown option, an unknown mode and a wrong number of media should stay the same.

Right now parseScanOptions walks the argument vector by hand. It matches each word against "--help"/"-h", "--list-types", "--no-thorough" and the four options that take a value. For the value options a small lambda takes the next word, or sets "<option> needs a value" when there is none. Any other word longer than one character that starts with '-' is rejected as an unknown option, and everything else is collected as a medium. Because the match is on the whole word, "--mode=photo" is an unknown option, a bare "--" is an unknown option too, and a path like "-weird.img" can never reach the medium list.

Rather than teach the loop about "=", "--" and the other conventions one by one, I'll hand the work to getopt_long. It already handles "--opt=value" and "--opt value", unique-prefix abbreviations of long options, the "--" terminator, and moving nonoption words to the end. That means a medium can come before or after the options. A homegrown extension would sit next to the existing if-chain and drift from what users expect of other tools. I'll describe the options in a static option table. Each long-only option gets an enum value from 256 upward so it cannot clash with a character, and Help stays 'h' so "-h" and "--help" share a case.

getopt_long needs a mutable C argument vector, and it permutes the pointers. So I'll copy the arguments into a vector of strings with a program name in front, and only after that vector is complete take pointers into it with data(). The pointers stay valid because the strings are not moved afterwards. Setting opterr to 0 keeps getopt silent so our own messages are the only output. Resetting optind to 0 asks GNU getopt for a fresh parse, which matters because the parser can be called more than once in one process, at least from tests. The state is global, so this parser is probably not reentrant; that seems acceptable for command-line parsing, but callers should still be checked.

To keep the messages, the option string starts with ':'. A missing argument then comes back as ':' and produces "<word> needs a value", and anything unrecognised falls to the default case and produces "unknown option <word>". I take the word from argv[optind - 1]. After a long option, or at the end of a short cluster, that is the word just consumed. For a missing value at the end of the line it is the option itself. The mode case keeps the old "unknown mode '…' (photo, video, raw or audio)" text. An empty "--mode=" reaches that path with an empty name.

After the loop the nonoptions sit at argv[optind] through the end. optind never exceeds the count, so the difference is the number of media and the old "no device or image given" / "give one device or image only" split carries over. A lone "-" is still a nonoption and still becomes a medium, as before. The early return for help or list-types still skips the media check.

Tests should pin down several cases. "--mode=raw" and "--out=dir" should parse like their spaced forms. A medium placed before the options should be found. "-- -odd.img" should yield that medium. A trailing "--report" should give "--report needs a value", and "--bogus" should give "unknown option --bogus". Two media, or none, should give the two count errors. Two parses in a row should both succeed, which shows the optind reset works.